This file builds the version 1 and version 2 volume reply messages from the primary volume cursor. It carries its own private helper for copying text columns into reply-allocated strings. Other replica reply builders need the same copy, and keeping a separate copy in each file risks the rules drifting apart. The wanted outcome is one shared copy routine used here and elsewhere, with the current behaviour kept exactly: an empty column gives a null field, a failed allocation aborts the message build, and the reply contents and error texts stay unchanged.

Today the anonymous namespace holds a `CopyText` helper. It first sets the destination pointer to null. If the column has zero length, it returns true and leaves the pointer null. Otherwise it asks `AllocReplyArray` for length plus one bytes, returns false if that gives back null, and copies the string including its terminator. `SetVolMsgV1FromPrimaryCursor` uses it for `UniqueId` and `FSType`. `SetVolMsgV2FromPrimaryCursor` uses it for `UniqueSnapshotID`. A false return from any of them makes the setter return false, and the caller probably answers with `NoMemoryText`. Nothing here is wrong. The problem is that this small routine, which sets the rules for the wire strings, is a private copy that other builders probably repeat.

I am moving it into a shared header under replicas, in a `replica_detail` namespace, and pulling it in with a using-declaration. The three call sites keep their current form. I am not folding it into `FreeText` or into a general utility header. The copy depends on reply-array allocation and on the empty-means-null rule for replica entries, so it belongs beside the replica code. Keeping the same bool-returning signature means the early returns in both setters stay as they are.

The edge cases are the ones the old helper already covers. An empty column must still give null, not an allocated empty string, because clients probably tell "absent" from "present" that way. The destination must be cleared before any early return, so a partly built message never holds a stale pointer that `FreeText` would later release. Once the local helper is gone, `service/Utils.h` no longer seems needed here. I still need to check what `FreeText` calls before I drop that include. If it relies on something from that header, the new header has to provide it, or the include stays. The shared header also has to bring in `<cstring>` and the allocator declaration itself. Any other files with their own copies should switch over too.

A test should build V1 and V2 messages from a cursor row with non-empty text columns and check that they are copied exactly. It should use empty columns and check the fields come out null. It should make the allocator fail on the second or third copy and confirm the setter returns false, with the fields cleared and nothing leaked once `FreeText` runs.